When a template row's price for the parcel's weight is empty, a placeholder such as 空 or 未填, or not a number, the fee query treats it as 0 and shows a misleading fee. It should show that the price is missing. The result list should also show a template's province row, marked as by-province, when the template has no row naming the destination.

Today empty cells and placeholders count as 0 in every price. An unfilled first-weight price therefore gives a low but plausible total. The detail text also appends 元 after the first price, the extra price and the fee unconditionally. Texts.h needs two user-facing strings: one for the fee cell when the needed price is missing, and a %1（按省） pattern for the 地区 of a province row shown for a destination no row names. In the detail builder I add a helper that appends 元 unless the amount ends with the missing-price text. The first price should also drop the 首重价格 label when it is a tier text.

Only prices the parcel's weight actually needs should be reported missing. An unused extra price at 0.5 KG, empty increments and empty surcharges still count as 0. Prices parse like the weight box: 8元 and full-width ８．５ work, while NaN and 八元 do not. Tests should pin each of these cases, the 总费用为 line in the detail text, and the ordering and labels of province rows.